HTTP sessions carry no cookies today. Sites that set a cookie on one request and expect it back on the next don't work. The prefetcher's pool threads also can't see cookies from the main save's session. Sessions need to send and keep cookies, and several sessions belonging to one save need to share them.

Right now an HttpSession holds only its curl handle. Run resets the handle, configures the request and performs it, and the cookie engine is never switched on. So a Set-Cookie from one response is dropped and never sent again, even within the same session. Each Prefetcher thread builds its own HttpSession to keep its connections alive, so cookie state has to live outside any single session. I'll give the session a non-owning pointer to a cookie jar, null by default so it behaves as a new session does today. The jar must outlive the session. The prefetch threads then pick up the jar from the job's session.

Run takes the jar. When the jar has a share handle, I attach it with CURLOPT_SHARE and switch the engine on with an empty CURLOPT_COOKIEFILE, so no file is read. I detach the share after the perform, before curl_easy_reset, so the handle never keeps hold of the jar. Sharing across threads needs locking inside the jar, which is probably handled in CookieJar.cpp and still needs a look. A test should pin three things down: a cookie set by one fetch comes back on the next, two sessions on one jar see each other's cookies, and a session without a jar sends none.